The analysis command writes its log-f0, cepstral and voicing streams, but nothing says which settings produced them: the rate, frame length, order, warping factor and so on are lost once the run ends. I want a settings record, filef0.json, written beside the streams (on by default, switchable with --record), so a set of outputs can be read back correctly. It must follow the set's whole-or-nothing rule. If any stream fails, no record is left and the failure names it. The help text should also describe the wider input formats and the options users can pass.

Today the outputs for the log-f0, cepstral and voicing names are committed together through outputcommitset. When one of them cannot be created, the program prints "Error: could not create …" for it. Each of the others gets "Warning: … not written: its set failed." and is left as it was. The test with /dev/full as the cepstral output pins this down: the old f0 contents survive and fv never appears. The settings record has to live inside that same mechanism. If it were written after the set, or outside it, a failed run could leave a fresh record describing streams that were never replaced. A record could also go missing while the streams are new. Embedding the settings in the f0 stream itself would change a format other tools read, so a separate file named after filef0 with ".json" appended is the cleaner choice.

So the record becomes one more member of the set, last in order, which puts its warning after the stream warnings. With /dev/full failing, the expected output gains a final warning for p + "f0.json". When filef0 lies in a missing directory, the record is opened there too and fails on its own. The output then carries two create errors, one for nodir and one for nodir + ".json", before the cepstral warning. The record is not warned about in that case because it is itself a failure. I need to confirm outputcommitset reports each failed member with its own error in that order.

A record only makes sense beside a real file. When filef0 is a device, a pipe or standard output, appending ".json" would create a stray file or fail for no good reason. The new outputnamesfile query is probably the gate for that: the record is added only when filef0 names a regular file. Another test file also needs updating for permission-denied, immutable and file-size-limit failures. There the record must not exist afterwards, and no temporaries may remain.

The help text the tests compare against must grow to match. It should say the input may be any sound file libsndfile reads, mixed to mono and analysed at its own rate from 8000 to 48000 Hz. It also needs --record, --alpha, --morvscale, --zfill, --cctimeit and --indlist with their defaults. The tests should pin the exact message text and order, the untouched old streams, and the absence of the record on failure.